The parameterized dispatch tests for function codes show up in test output only under gtest's numeric indices (0, 1, 2…). When a case fails, you cannot tell which function code or input it was without counting through the value list. Each case should get a readable name that includes its code and input.

The Dispatch code table is instantiated with testing::Values over CodeCase entries. Some entries are retired codes, some are the unused range, and one is 0xFFFFFFFFu. There is no name generator, so every case gets a bare index. I want the name built from the two numeric fields, something like "code<N>_input<M>". These are unsigned numbers that std::to_string turns into plain digits, so the names contain only alphanumerics and underscores, which gtest accepts.

Some of the other suites use testnames::ByWhat for string descriptions. CodeCase probably has no description field, so that helper does not fit here, and a small inline lambda is enough. I still include tests/CaseName.h so this file matches the others. The names must be unique. The table should not contain the same code and input twice, and gtest will reject duplicate names, so a duplicate pair would surface immediately when the tests are listed.